The simulated pilot misjudges its own reaction delay. Its look-ahead plays each candidate choice from the first frame, but the choice only reaches the ship a reaction time later, so slower pilots choose moves and bombs that do not work out. I also want to control when a pilot reaches for a bomb: as an optional fifth field ",panic-survivors" in the spelled-out skill setting. The runner should report lives lost and bombs used for each stage, not only as totals, so skill settings can be tuned stage by stage.

Right now tryOut rewinds the look-ahead and applies trial.first from frame 0, with the bomb bit on frame 0. But queue stamps every choice with frame_ + skill_.reactionFrames, so the ship actually keeps doing what is already pending for that long. For any nonzero reaction the pilot scores a future it cannot reach. My plan is that the look plays what the hands are already doing, which is planned_ overridden by each pending entry that falls due, for the first reactionFrames frames, and only then the trial. The constructor clamps reaction to kDecideEvery * (kPendingMax - 1), which can exceed the horizon. A look that ends before the choice lands cannot tell one choice from another. So the clamp becomes horizon - kDecideEvery, and the parser refuses reaction + kDecideEvery > horizon instead of quietly turning the setting into a different pilot.

panicSurvivors makes the bomb something weighed only when few trial looks survive. Its range tops out at kTrialsByMove, which is nine moves times three hold lengths, so 27. A bombQueued check probably keeps a second bomb from being queued while one is still on its way. The named presets need retuning under the new rules. I'll give PilotCounts per-stage arrays of kStageSlots entries, indexed by stage number, and the stage index must be bounds-checked. The parse test should pin down that four or five fields are accepted, that the panic bounds are 0 and 27, that the reaction-horizon rule holds, that trailing text is refused, and that the seed is kept.